During a fight the player cannot tell who is who, and gets no feedback when a combo lands. Each fighter's name should appear beside its health gauge, taken from its character file (for example "brela_char.ini" shows as "Brela"). After a combo, a "Combo[N]" label should appear above that fighter for a short time and follow it as the camera pans and zooms. One combo input must also be reported once, not twice.

Today `lifeform::load` reads the character config but keeps nothing that names the fighter, and `draw_health_gauge` draws only the bar. I'll derive the name from the character file's path rather than add a key to every character file. That means handling both backslash and slash directories, stripping "_char.ini" or else just the extension, and capitalising the first letter. The fighter keeps the name as a member, along with the combotype on show (-1 for none) and a millisecond tick deadline that the fight checks before drawing the label. To place the label above the fighter, I can't use raw x and y. `draw` goes through `draw_zoomed`, which scales the left edge from the unzoomed position and keeps the bottom edge fixed. So `on_screen()` repeats that arithmetic, and takes a plain camera offset when zoom times scale is exactly 1.

The recognizer has a duplicate problem. `offer` starts one attempt per matching start event. A key held to block and then pressed again starts two attempts, both advance on the same later keys, and `poll` reports the combo twice, which would restart the label. When a key-started attempt completes, I'll drop the other key-started attempts of the same combo that began at or before the winner's last matched key. Attempts begun later are kept, because they belong to the next entry. Attempts handed over whole for the computer are left alone. Tests should cover the name parsing for a path with a directory and one without the suffix, `on_screen` at zoom 1, and a held-then-pressed sequence that reports exactly once.